Decoding an MP3 whose sample rate changes mid-stream, for example from 44.1 kHz frames to 48 kHz frames, fails today when the output is a file. It stops with "unsupported format: stream format changed" and exit status 1, and the rest of the audio is lost. I want the later part resampled to the rate the file was opened with, so the whole stream is written and the run succeeds. The second part must keep its pitch and loudness, with no audible click at the switch. Separately, 64-bit float WAV input should be accepted and reduced to 16-bit samples like the other wide formats.

Right now, when the decoder reports a new stream format partway through and the sink is a file, the player gives up. The edge-case test pins that down: status 1, an error naming "stream format changed" and "the file holds 44100 Hz", and some PCM written. That is a poor result for a real stream, where mixed-rate concatenations happen. A file cannot change its rate after its header is written, so the only way forward is to convert the later frames to the first rate.

I convert rather than write the 48 kHz samples unchanged. Unchanged samples would make the second tone play at 440 × 48000/44100 ≈ 479 Hz and run short. I also rule out reopening or rewriting the header, because the file's header already states 44.1 kHz. So the output path needs a resampler that switches in when the incoming rate differs from the one the file was opened with. It has to carry state across frame boundaries, because a resampler that restarts at each frame, or that jumps at the switch point, would produce a discontinuity. That click matters as much as the pitch.

The fixture is 0.2 s of 440 Hz at 44.1 kHz followed by 0.2 s of the same tone at 48 kHz. Once resampled, both halves come to about 8820 samples each at 44.1 kHz. The test should allow frame padding above that: at least 2 × 8820 and at most 2 × 8820 + 4 × 1152. For pitch, I take a window from each half that stays clear of the edges and the boundary, and compute single-bin DFT power with a small power_at helper. The second window's power at 440 Hz must exceed 50 times its power at 479 Hz. The ratio of 440 Hz power between the two halves must be within 0.05 of 1, so resampling neither boosts nor attenuates. For the click, I take the largest sample-to-sample step across the whole output and require it below 1300, a bound meant to sit above the tone's own steepest slope but well under a glitch at the join. This needs cmath and algorithm.

The wide-WAV test gains a float64.wav case. It should give the same 16-bit samples within one step as the int32, int24 and float32 files, and, like float32, be rounded rather than truncated. The WAV reader probably needs to accept 64-bit IEEE float and convert it with rounding and clamping; that still needs a look.

Other tests in the suite are moving in the same direction: network streams with no Content-Length now report a live stream closing as SV_ERR_SOCKET_CLOSED, and inputs that briefly time out lose no frames. Those belong to their own areas. Here my concern is the file-output path and the resampler's continuity across the rate change.